The config-file and data-path helpers live under app, and the table catalogue lives under schedules. That means anything needing to know where the data lives or how a table is laid out has to depend on UI-level modules. Screens, tests and printing all use these basics. We want them in a neutral model layer, so that non-UI code and the tests can reach them without pulling in app or schedules. Every caller should then use that layer.

Right now this screen test fixture includes app/datapath.h and schedules/catalogue.h. In SetUp it calls app::SetConfigFile and writes the database path through app::ConfigFile(), and TearDown clears the config with app::SetConfigFile(""). Records() builds its view with schedules::Configure(view, schedules::Table(key), app::DataPath()). None of this logic is UI-specific. It names a data directory and describes table layouts, yet it sits in app and schedules. That forces the dependency direction the wrong way for anything below the screens. The move into a model layer is going ahead across the tree, so this fixture has to follow. The plain fix is to include model/datapath.h and model/catalogue.h and switch every call to the model:: names. Keeping forwarding aliases in the old namespaces would be possible, but it would leave two spellings alive, and it is better to update callers outright.

Other test sources move the same way: the matters test, the schedule fixture, family, income and the screenshot session. Some of them also pick up related renames, such as current-matter access through the main window's Session() and the Qt string bridge moving to controls. This file only needs the include and namespace swap. Behaviour must not change. The existing tests that read records back through Records() and set up a temporary qmk.ini are the check that the relocated functions behave identically.